Calls into the CliSiTef library are opaque today. When a transaction stalls, support cannot tell which library entry point it was waiting on or how long it took, and there is no record of whether a pinpad was found when presence was checked. We want every call into the CliSiTef library recorded with the name of the entry point and how long it took. We also want the pinpad presence check to report whether a pinpad was present. The behaviour toward callers must not change, including the "Erro ao iniciar "TEF"" failure for unresolved entry points.

Every entry point in the CliSiTef wrapper goes through the static template Exportacao. It takes a function-pointer slot from fDLL, throws std::runtime_error "Erro ao iniciar "TEF"" if the slot is null, and otherwise returns the raw pointer. Callers either keep it in a local (escreve, obtem, inicia, continua, finaliza, le) or call it at once, as Inicializar does with xConfiguraIntSiTefInterativoEx. A raw pointer gives no place to measure a call. It also gives no name to measure it under.

Exportacao is the one funnel, so that is where the timing goes. It can return a small callable wrapper, TTimedLibraryCall<Funcao>, that holds the slot and a name, and times each invocation. I considered wrapping each call site by hand, but that would scatter timing code over nine functions and make it easy to miss one. Deriving the name inside the template is not possible, because a function pointer carries no name. So Exportacao takes a const char* nome, and every caller passes the exported symbol's name, e.g. "ConfiguraIntSiTefInterativoEx", "VerificaPresencaPinPad", "LeCartaoDiretoEx". The names should match the real exports so the metrics can be read against the library's documentation. Every call site in this file and in the other TKoCliSiTefCliSiTef translation units has to change at once, since the old one-argument overload goes away. The header needs the new include, and the comment on Exportacao should mention the timing.

The wrapper has to keep the current contract. The null check and its message stay inside Exportacao, so an unresolved slot still throws before any timing starts. The wrapper must forward arguments and return the result unchanged, so the ints returned by the library still reach callers such as DefineMensagemPermanentePinPad and ObtemQuantidadeTransacoesPendentes. VerificarPresencaPinPad still calls Exportacao on xEscreveMensagemPermanentePinPad only as a resolution check and discards the result, which is harmless. I'm pulling its presence result into a local so I can report metrics::NotePinpadPresence(presenca == 1) before the switch. Only 1 counts as present, and 0, -1 and anything else count as absent. The returned strings stay the same. I still need to check whether a throw from inside a library call should record a timing.

Tests should pin down several things. A null slot still throws the same message. A resolved slot returns the library's value through the wrapper, and the call is recorded under the given name. VerificarPresencaPinPad reports presence true only for 1, and still maps 1, 0 and -1 to the same messages.